In a chat, a time separator and the message it introduces can carry the same timestamp. They then read back in no fixed order, so the separator may appear under its message, or the "newest row" may be the separator. Rows of one moment should keep the order they were written in. Separately, when a chat screen is closed and opened again, it should still know which of its own messages are uploading.

Today messagesOfConversation sorts only on textDate ascending, and lastMessageOfConversation sorts on textDate descending with a limit of 1. Rows with equal dates therefore come back in whatever order the store chooses. This now matters: the home receiver stamps the separator and the received message with one receivedAt moment, and the chat screen's separator takes a given moment too, so ties become routine. I add insertion order as the second sort key in both fetches, ascending for the full list and descending for the last row. That way the last row is the last one written, which is the message and not its separator. I keep textDate as the main key and do not switch to insertion order alone, because dates still decide order across moments. The header comments should state this order.

Upload tracking probably lives with the chat screen now, so it is lost when the screen goes away. I am moving it to a shared set on DataManager, keyed by owner, conversation and client message id. The owner keeps accounts apart. The begin, end and query calls are const because they do not touch the store. A failed send must end its upload as well as a reply. Tests should check that equal-date rows read back in write order and that the last row is the message. They should also check that an upload begun through one ChatStore is seen through another, cleared by end, and not visible under another owner.